When a conversion is cancelled, the file written so far is renamed to the job's real destination. It then looks like a finished conversion, and nothing tells the user that it holds only part of the source. A stopped job's file should stay under a name that says it is partial, without replacing an existing file. Its row should say how far into the source it got. When nothing is checked, the warning should suit the state of the list. A post action that fails should report why. Rows added while a run goes on should be allowed and left for the next Start.

Today SettleOutput treats a finished job and a stopped job with something written the same way. Both go through claims_->Publish and end up under the destination name. OutputFile's comment says as much: "converted, or stopped and kept". The engine does end a cancelled encode cleanly, so the file is valid media. It is still a truncated copy sitting where the real output belongs, and the row only shows whatever percent it last reached. The next run, or the user, can take it for a complete conversion.

I want Publish to learn which kind of file it is settling. The claims layer already picks free names and moves partial files into place, so it is the right place to choose a "(partial)" name. If that name is taken it should move on to "(partial 2)" and so on, and nothing gets overwritten. Renaming after publishing from inside the run control would duplicate that collision handling. I'll pass info.Finished as complete or partial and store whatever name comes back in output_files_. OutputFile then returns the partial name for a stopped job, and I'll fix its comment and the Start comment to match.

To say how much the kept file holds, I need the source position the job last reached. OnProgress already gets TProgressInfo, so I'll record CurrentDuration and TotalDuration per row in a new reached_ map and clear it at Start. When the job ends as stopped with a kept file, its reason can read "Stopped at … of … — kept as partial file". Its progress column should show a fixed "Partial" text, which I'll put in a header constant so the UI and tests share it. A job that never began leaves no file, so it must get no such reason. Start also has to clear ProgressText on the run's rows, or a "100%" from the last run stays next to a new result.

The fixed "select a file by clicking the check box" message is wrong when the list is empty or every row is already done. NothingToStartAdvice in job_commands.h looks at the list, so I'll drop the constant and use that for both LastErrMsg and the report. Post actions run through the shell and their exit status is currently not reported. PostActionFailure turns a status into one sentence: -1 means it could not be run, 127 means the command is not installed, any other nonzero status is given as is, and 0 gives an empty string. Whoever runs the post actions still needs a look to call it and report the result.

The constructor comment forbids changing the list during a run, but users will drop files while converting. Appending is harmless, because the run keeps row indices in run_rows_, task_rows_ and claims_by_row_. Removing rows would shift those indices, and the run's own records must stay fixed. I'll relax the comment to say exactly that, and the list and UI sides need checking so they don't remove rows mid-run.

The tests should cancel a long clip after first progress, with an earlier "(partial)" file already in place. They should check that the new one is "(partial 2)", that the earlier file's content is untouched, and that no file exists at the destination. The kept file should probe as valid media, and DestFileText, the progress text and the reason shape should all be checked. The untouched second row should have an empty OutputFile and reason. A row appended mid-run should stay out of RunRows with no result. The nothing-checked case should compare against NothingToStartAdvice(list_).